Today, while one user is deleting a company, another user can save an address for that same company. The save goes through, and the address row is left behind with no company. A save against a company whose delete is still in progress should instead wait for that delete to finish. It should then be refused as a deleted record, so no orphan rows remain.

Right now the owner check for company-owned rows in PZapAdres is a plain `exists` on firma. That read doesn't block while another connection is inside an uncommitted PUsunW. So the address insert sees the company still present and writes a row that the delete never picks up. I'm making both sides take a write lock on the firma row first, by updating its `wersja` column. The delete's `companySatellites` bumps the row before it reads the satellites. `ownerExists` for TableCompany becomes a no-op update that counts affected rows. The save then blocks until the delete commits, finds zero rows, and returns ResultRecordDeleted. A `select ... for update` doesn't exist on every engine, and an update works the same on each.

The test in this file opens a transaction, deletes a company in it, then saves an address for that company from a second connection on a separate thread. After a short sleep it commits the delete. The second writer should get ResultRecordDeleted. On SQLite it may instead fail with a DbError because the database is locked, and that outcome is also fine, since nothing gets written either way. What the test has to pin down is that no adres row with that `id_` exists afterwards.